When an atomic write is interrupted, the named temporary file beside the target can be left behind. Signal clean-up covers only some signals, and nothing covers SIGKILL or a crash. Where the file system supports files that have no name, the writer should be able to use one, so that an abandoned write leaves nothing in the directory. Where such files are not available, it should fall back to today's named temporary. Both kinds need tests: abandoning a write must leave the target unchanged with no stray entries, and committing must replace it.

Today TAtomicFile always creates a named temporary with O_EXCL next to the target. It writes there and, on Commit, fsyncs it and renames it over the target. The existing test checks that TempPath exists and sits in the target's directory, and that an uncommitted file leaves only "out". While the write is open, the named file is a visible entry. If the process dies in a way our handler cannot catch, that entry stays.

I am adding a temporary-kind argument to the constructor. The Unnamed kind tries O_TMPFILE in the target's directory and checks that /proc/self/fd is reachable, because Commit has to link the file in through it. If either step fails, the constructor falls back to the named loop, and Unnamed() reports which kind was actually used. I can't hard-link the file straight onto the target with linkat, because linkat won't replace an existing file. So Commit links the file to a fresh temporary name beside the target and then uses the usual rename. That name exists only briefly, and callers keep their signals blocked around Commit. RememberTemporary must ignore an empty path, since an unnamed file has nothing to clean up.

The test loops over both kinds and branches on Unnamed(), because a file system without O_TMPFILE silently gives a named file. For an unnamed temporary, it checks that TempPath is empty and that the directory holds only "out" while the write is in progress. For both kinds, it checks that abandoning the write keeps "old content" with no extra entries. It then checks that a commit replaces the contents and still leaves only "out", and it restores the old content before the next pass.